Message boxes and input prompts opened by the main form can appear partly or wholly off the visible screen, for example when the form sits near a screen edge or on a monitor that is gone. Users then cannot read or answer them. These dialogs should always open fully visible.

Form1::showMessage builds a QMessageBox and Form1::inputBox builds a QInputDialog. Both take boxParent() as parent, set a title, set their content and run. Nothing checks where the dialog ends up. Qt centres a dialog over its parent. When the parent hangs off a screen edge, or boxParent() returns a window on a monitor that is no longer attached, the dialog lands partly or wholly off screen. A modal box nobody can see blocks the program.

The project probably already has, or needs, a keepOnScreen helper that clamps a window to the available geometry of its screen once it is shown. I call it on each dialog right after I construct it, so every later setting runs with it in place. I prefer one shared helper to positioning code in each function, since any other dialogs in the file can use it too. I still need to check that it handles a dialog whose size is known only after layout, and the case where boxParent() returns null. A test should place the parent past a screen edge and assert that each dialog's frame lies within the available geometry.